Today only RGB32 resizing uses vector code. YUV 4:2:2 and RGB24 always go through the plain reference path. I want AVX2 and AVX-512 machines to resize every supported format on a faster path, with output byte-identical to the reference. I also want tests to be able to exercise each instruction set's choice directly.

Right now ResizeFor sends YUV422 and RGB24 straight to the plain functions. For RGB32 it calls LiveIsa() twice and picks Plain, Sse2 or Avx2. The new integer-lane box kernels handle all three formats. They only stay exact within limits: a tap group of four, weights that fit in a signed byte or word, and a bounded divisor. When those limits fail they fall back internally to the RGB32 vector resize or to the reference, so the dispatcher doesn't need to check sizes. For kAvx2 and kAvx512 I choose the box kernels for every format. For RGB32, kSse2 keeps ResizeRgb32Sse2 and anything else gets the plain function. That means ResizeRgb32Avx2 is no longer chosen directly, and it is probably now reached only through the fallback.

I'm splitting dispatch into ResizeFor(format, isa), with the one-argument form forwarding LiveIsa(). That lets the test drive each vector set explicitly instead of hardwiring function lists. The header declarations need updating to match. The test should compare every set and every format against the plain reference byte for byte, including padding and untouched rows. It also needs to check that BoxResizeHolds agrees on which cases stay on the integer lanes. Those cases should cover large downscales, enlarging, odd sizes, heights 1 and 2, a single destination pixel, weights past a signed byte, and divisors too large for the float quotient. For YUV, the destination width is rounded up to even, and the holds check is skipped when the source width is odd.